On machines with a software OpenGL renderer (Mesa's llvmpipe, softpipe or swrast, OpenSWR, Microsoft's WARP) the game still asks for a 4x multisampled window. Any display that offers multisampled visuals gets one, and on a processor-drawn renderer that cost outweighs the smoother edges, so frames are slow for little visible gain. Multisampling should stay on for hardware renderers and be dropped for software ones. The startup log should say when multisampling is off because the renderer is software. The header comment describing what the window provides should match this behaviour.

Today `CreateWindowedScreen` loops over 4 and then 0 samples. For each count it calls `setGlAttributes(samples)`, which sets `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`, then creates the window and context. On success it reads back the sample count it got and stores it in `screen->samples`. So the window's default framebuffer is multisampled whenever the display allows it, and nothing looks at what renderer is behind the context. The trouble is order. I can only read `GL_RENDERER` once a context is current, and by then the window's pixel format, and so its multisampling, is already fixed.

One fix keeps the window multisampled: read the renderer and, if it is software, destroy the window and make it again with zero samples. That means creating the window twice on software machines, and it ties the decision to window recreation. Instead I mean to make the window never multisampled. `setGlAttributes` loses its parameter and always sets both multisample attributes to 0. After the context exists I read `GL_RENDERER` once, pass it to a new `KIsSoftwareRenderer`, and set `screen->samples` to 0 for software or to a named constant of 4 for hardware. The renderer then does its own multisampling in an offscreen buffer and resolves it into the window at the end of each frame. With this shape the retry loop goes away, along with the readback of `SDL_GL_MULTISAMPLESAMPLES`, since there is nothing multisampled left to query.

`screen->samples` changes meaning. It used to describe the window's framebuffer; now it is the multisampling the renderer draws with, and the field's comment has to say so. `KRenderInit` copies it into the render state. The new frame-target code binds the multisampled buffer before drawing and resolves it afterwards. `RenderScene` writes `rs.samples` back to `screen->samples` after `KBeginFrameTarget`, probably so a failed buffer creation can drop to 0. `RenderScene` then enables `GL_MULTISAMPLE` based on `rs.samples`, not the screen's value, and shutdown frees the buffer. The header comment for `CreateWindowedScreen` changes to say 4x on a hardware renderer and none on a software one.

Edge cases. `glGetString(GL_RENDERER)` can return null; the declaration counts null as software, and the log prints "?" in that case instead of passing null to `%s`. I keep the renderer pointer and reuse it in the log rather than querying it twice. The log gains a suffix, " (software renderer: no multisampling)", when the sample count is 0. The offscreen-driver check and vertical sync setup stay as they are. If window creation fails, the context is never attempted and the existing "no OpenGL 3.3 core context" path reports it, so a single attempt still fails cleanly.

In the test harness, frames now go through a helper that fails with a message once the game's loop has ended, and startup returns 2 if the first frame cannot run. That is not strictly about multisampling, but it keeps a quit signal from being mistaken for a hang while these timing runs are done on software renderers.

A test should check that `KIsSoftwareRenderer` returns true for llvmpipe, softpipe, swrast, OpenSWR and WARP style names and for null, and false for typical hardware strings. Under a software renderer it should check that `screen->samples` is 0 and that nothing is multisampled. On hardware it should check that frames still render through the resolve with `samples` at 4, or at whatever remains after any fallback the frame target applies.